When a plain text file in the texts directory begins with "#", the text generator does not name it as an error. Such a file should fail the build with a message giving its file name and line. The other errors of the same run should still be reported, and no output should be written.

The test that covers missing and unknown texts already runs the generator with a texts directory, a pass file and the rc and table outputs. It expects "14060.txt: missing" and "999.txt: not a text of the table", expects no complaint about "/201.txt", and expects neither t.rc nor t.table to exist afterwards. A plain text whose first character is "#" is probably ambiguous with something the format gives that character a meaning for. A silently wrong text is worse than a failed build, so I want the generator to report it in the same style: "301.txt:1: a plain text must not begin with". The position is line 1, because the "#" is at the start of the file.

I am putting the case into this existing test rather than a new one. That pins down that the error is collected next to the missing and unknown ones and does not stop the run early. It also checks that the combined failure still leaves no rc or table file behind. The test should match only the start of the message, because the text after "with" still needs to be settled in the generator.